Object keys that contain a "." or ".." path segment, such as "a/../b", are put into the request path as they are. Anything along the way that normalises paths then resolves them, so the request names a different object than the key, possibly one outside the bucket. Such keys should still name exactly their own object.

Today EncodePathSegment leaves letters, digits, "-", ".", "_" and "~" plain, and leaves "/" plain too when keep_slash is set. Everything else is percent-encoded. With slashes kept, a key like "x/../y" goes out with a real ".." step in the path, and a client, proxy or server that tidies the path changes which object is addressed. Without keep_slash the slashes are encoded, so there are no segments and dots can stay plain. I could refuse such keys, but the store may already hold them and they should stay reachable. I could also encode every dot, but that would change the encoding of every key with an extension. So I encode a dot only when keep_slash is set and the whole segment around it, bounded by the nearest "/" on each side or the ends of the name, is exactly "." or "..".

I loop by index so I can find those bounds. Names like "...", ".hidden" or "a.b" stay as they are. A leading "./", a trailing "..", and a name that is just ".." all get encoded. This encoding probably feeds both the request line and the signed canonical path, so I still need to check that both use it and stay identical. Tests should cover "a/./b", "a/../b", "..", "...", ".x/y", and keep_slash false, which must stay unchanged.